The access specifiers in the recording canvas test helper sit flush at column zero. The rest of the codebase indents them by two spaces inside class bodies. Bring this class in line with that style so formatting checks and readers see consistent layout.

TRecordingCanvas derives from TCanvas and records each drawing call into the public `calls` vector. Polygon and Polyline are public, DrawLine is protected, and the private Record helper appends a TCanvasCall. Its `public:`, `protected:` and `private:` labels start at column zero. The project's formatter style probably expects them indented two spaces, with members at four. So this file either fails a format check or just looks out of place next to its siblings.

The fix is whitespace only. I shift each of the three labels to two spaces and leave every member declaration, the override set and Record's body alone. I'm not reordering members or reflowing the one-line overrides, because that would mix real edits into a style cleanup. Nothing changes at build or run time, so no new test is needed. The existing tests that use this canvas should still pass, and running the formatter over the file afterwards should leave it unchanged. Other test helpers may need the same treatment, but I'll need to check them first.